The random interface generator only ever produces one matrix output, always placed last and never followed by the position output. So the drawing never sees a matrix ahead of other outputs of its semantic, and that layout goes untested. Random files should place outputs, matrices included, in any order. Separately, the predicted refusals should also include the reader's "at least one pixel output variable must be declared." when that case arises.

Today ChooseOutputs finds the first matrix row, removes every matrix row and appends just that one at the end. It then draws the position slot with Below over rows.size() when a matrix is present, so the position output can never come after the matrix. The old comment says this exists because the drawing's converter places each output one location after the one before, which a multi-location matrix would break. I mean to drop that workaround completely. The rows keep the order they were chosen in, any number of matrices may appear, and position is always drawn from rows.size() + 1. Before relying on this I still need to check that the converter now advances locations by a matrix's full size.

Random files can now put a matrix before other outputs of its semantic. The reach test should therefore count a matrix_before_its_semantic case and expect it to be greater than zero for its seed. The doc comment on that test needs the same wording. In ReaderRefusals I also need to match the reader. A list takes no node after one it refuses, so if the first id of the last list (the pixel outputs) starts with an underscore, no pixel output survives. I add that refusal alongside the underscore one.